Under Other Lists, Birthdays, the Labels command does nothing when chosen. Users need it to print mailing labels for every student born in a chosen month, in name order. Each label should hold the name with the first name first, the street address, and the city, state and postal code. The user picks a month and a font, then picks the label stock: 1" x 4", 1" x 3 5/8" laser or ink jet sheets, or 15/16" continuous form. Labels must fill each column down, then move to the next column, then start a new page. Cancelling the font must print nothing.

Right now frmLists::buildMenus registers "mnuBirthdaysLabels" with a null handler, so the menu item exists but does nothing. The Display and Print birthday commands already ask for a month, pick students by BirthMonth and show or print them. Labels has nothing behind it: no way to choose the stock and no printing routine. So the work is a new flow, not a fix to an old one.

The flow I want is this. Ask for the month with AskBirthdayMonth, then choose the font with ChooseJobFont under kBirthdayJob, offering Courier at 10 as the default. Only then show a small group box of three radio buttons, with Print Labels and Cancel buttons. I considered asking for the stock in a modal dialog. A frame in the centre layout fits better, because fraDisplayPrint_ already works that way. It also lets hideLists and escape treat it like the other panels, so both must learn to hide fraLabels_. The month and the font result are kept in members. printBirthdayLabels refuses to run unless the font was chosen, which guards the Print button if the frame is ever reached some other way.

The printing belongs in the reports code beside PrintBirthdaysByClass. It reads the students in name order and keeps those born in the month. It sorts them stably by the upper-cased name fitted to 30 characters. It then writes three lines per label through a LabelSheet for the chosen LabelStock, and ends one print job with MsgOperationComplete. The name goes through NameInDisplayOrder. The address is Fit to 30. The last line joins the trimmed city and state with a single space, then adds two spaces and the postal code. Placement belongs in LabelSheet, not in this routine. The one special case I handle here is continuous form: its first label should sit one inch down at zero adjustment. I add eight 90-twip steps to the vertical adjustment for that stock, rather than teaching the sheet a separate origin.

There are edge cases. With an empty last-font file, the font dialog comes up. Cancelling it must leave the frame hidden, raise the "Print Problem" prompt, and print nothing. Students outside the month must not get a label. The continuous-form stock is the risky one for overlap: after eleven labels the twelfth must go on page two, not on top of the first label.

The tests should pin down placement per stock, using the printer fake's recorded page, x and y. For 1 x 4, label 1 is at x 680, y 720, and label 10 is nine 1440-twip rows lower. Label 11 starts the second column at x 6380, y 720, and label 12 sits just below it. For 1 x 3 5/8, the columns start at x 305, 4200 and 8200, with ten labels each. Label 31 goes to page 2 at x 305, y 720. For continuous form, label 1 is at x 720, y 1440, label 11 is ten rows lower, and label 12 is on page 2 at y 1440. For each case the tests also check the count of name lines and the name text and order. They check that the padded address and the city line follow the first name on page 1, and that exactly one job ends.

A second test covers the cancelled font. The frame stays hidden, every expected dialog is consumed, and no text is printed. In the placement test the non-matching student has a default birth date. It is excluded only if that date is not in February, so I should check that this assumption holds for how Student builds its record.